When a sample-file run draws inputs with their probabilities, a damaged probability file is handled poorly. If the file is cut short, unreadable, or holds a non-finite or negative probability, the run fails without saying what is wrong, or it silently piles probability mass onto one sample. The run should fail and report exactly what is wrong with the file.

Today Convert reads each line of the .PRB file with ParseNumberField and skips any line that is not a number. A value that is infinite, NaN or negative is added to the running sum anyway. A file that ends early leaves the remaining cumulative entries at 1.0, and the first of them then takes all the missing probability. A failed read is not told apart from a missing file, and the caller only gets false. So I want Convert to take a damage string, cleared on entry. Blank or text lines should still be skipped, which means I need a reader that tells "not a number" apart from "not finite". Hence ReadNumberField returning a TNumberField.

The cases to cover are these. A non-finite or negative value names the line number, up to 40 characters of the line, and the sample k+1 of samples. A read failure says the file could not be read. Running out of lines says which sample is missing. A file that exists but cannot be opened also gets a message. When the header step already failed, damage stays empty. Callers must pass the string and turn it into RunDistributionFileFailure. Tests should check the exact message and that the previous run's files stay byte-identical.